In the terminal GUI backend, mouse reports from the terminal reach the window layer only as raw input items, mixed in with keys. Buttons, drags and wheel turns need to arrive as proper GUI mouse events, at positions relative to the frame. The script's platform `mouse-event?` setting should decide whether the mouse is enabled. Without this, mouse interaction in text UIs doesn't work.

Right now `decode` drops cursor-position replies after recording `frame.top_row`, and hands every other item, mouse reports included, to `on_input`. The window layer has to pick apart raw SGR codes itself, and nothing tracks whether a button is held, so drags can't be told apart from presses. Mouse enabling is driven by a separate `_tui-mouse-event` routine that writes `mouse_event`. I'd rather have `do_event_loop` read `system/view/platform/mouse-event?` each time it runs, so the script's setting is the one source. `mouse_event` also collides with the name I want for the event struct, so the flag becomes `mouse_wanted`.

I'll add a `mouse_reports` member to the backend and a separate `on_mouse` hook. Mouse items get converted before dispatch, and keys keep going through `on_input`. The converter turns a change in press state for buttons 0–2 into down/up types 1–6. A repeated press becomes motion with the down flag. Code 3 becomes plain motion, and 4/5 become wheel ±1. The y value is made relative to top_row. `leave_terminal` must reset the press state so a stale press doesn't carry over. A test should feed a mixed report stream with top_row at 2 and pin down the exact type, position, flag and wheel sequence, including negative y values above the frame.